Several source files have lines wider than the column limit we now want, so they wrap or scroll in side-by-side review and narrow editors. Reflow the code so every line fits the narrower width and stays consistent across files, with no change in behaviour.

In this file the kTypeBits constant is a single long line, and the FunctionDefinition signature has a long first line. Both go past the narrower width. Nothing is wrong with what they do. The problem is only their layout. The same goes for other places: the KoYYSTYPE::Resolve temporary, KoPaletteEntry::Value, the EntryLabels initializer list, and the long conditions in ReadFrame. FunctionDefinition's declaration in the header has to be wrapped the same way so the two still look alike.

I would rather lower the column limit in the formatter settings and run the formatter over the whole tree than wrap lines by hand. That way the output is the same everywhere, and the formatter also re-aligns trailing comments, such as the member comments in the link-run class. Hand edits would drift as soon as someone reformats. The content has to stay exactly as it is: no tokens change, only whitespace and line breaks. The check is that the project builds as before and that a formatter check in dry-run mode reports nothing left to change.